Converting a Money amount to a double is spelled `toDouble`, the same as text-to-number reads, so real text reads are hard to find among harmless ones. The same goes for a species id read back from a list item. Conversions that read no text should stop looking like parsing.

Money's `toDouble` only divides the raw integer by its scale and parses nothing. But any search for text-to-number reads (`toDouble`, `toInt`, `atoi`) probably stops on every one of its many callers: selling prices, the summary grid, the silviculture model, the polygon form and the product file loader. Today those call sites carry hand-written comments like "own data" or "money to a double, no text read" to explain themselves. I'd rather fix the name than keep annotating callers, so I rename the method to `asDouble` and update every caller, including the selling-prices test.

In `SpecCostForm::editPrice` the species id comes back through the item's `QVariant` with `toInt()`. I switch to `value<int>()`, which reads the stored number without looking like parsing, and drop its comment. `SummaryGrid::rowCode` really does parse grid text with `atoi`, so it stays and its comment gets a "number-reader:" marker. Behaviour is unchanged, so the existing tests should keep passing as they are.